The WebP decoder accepts any still picture whose header reports positive dimensions, however large. A small file can claim enormous width and height and force a huge ARGB allocation. Decoding should refuse such pictures, matching the pixel limit the app's other image loading follows.

Right now WebPImageFormat::decode calls WebPGetFeatures and rejects the data only when the header is bad, the picture is animated, or width or height is not positive. It then constructs a cleared juce::Image of ARGB type at the reported size. Nothing bounds width times height, so the allocation size is set entirely by what the file claims. The project already has maxImagePixels in ImageLoading.h. Reusing it keeps WebP consistent with the other loaders instead of inventing a WebP-only number.

I'll include ImageLoading.h and add one more rejection to the existing early-return condition. The product has to be computed in juce::int64, because two ints multiplied can overflow. A picture at exactly maxImagePixels still decodes, and anything larger returns a null image. The header comment for decode should state this limit. A test should feed a header that declares dimensions just over the limit and expect a null image. It should also check that a picture at or under the limit still decodes.